Assistive tools see the grid as one table that takes in the header rows and fixed columns, so body cells get the wrong row and column numbers. Change events then use model coordinates too, and an edited header is reported as changed data. The grid should behave like Qt's item views: body indexes start at 0, headers stay separate, and a header edit sends a header-changed event.

Today the table interface counts every model row and column, headers included. Cells report their model row and column as rowIndex and columnIndex. CellWritten and Settled each build a DataChanged event straight from model coordinates. Settled only checks that the start lies inside the counts and clamps the end. Once the table is counted from the body, every one of these sites has to subtract FixedRows and FixedCols. A write that lands in a header has to become TableColumnHeaderChanged or TableRowHeaderChanged, not a body data change. I'd rather not repeat that conversion at each call site, so I'm putting it in one SendDataChanged(from, to) declared in the header. It sends the header event when the range starts in the fixed part. It then clamps the start to the body and the end to the counts, skips an empty range, and shifts what is left to body indexes.

Cells still keep their model row and column. The cell's rowIndex and columnIndex return -1 along the header dimension. Header lookups and the focused-cell lookup need a model-coordinate getter, because cellAt now takes body indexes. The comment at the top of the class should mention the header event. Tests should cover a header write producing only the header event. They should also cover a mixed range giving a header event plus a shifted DataChanged, and a body cell reporting indexes from 0.